The --settings option is declared separately in the job subcommands, the output options and the check command. The help texts have already drifted: check describes the file differently from the others. Every command that reads settings should offer the same option, with the same help and validation.

Today addJobSubcommand builds its own --settings option. It binds it to options.settingsFile, writes out the help text (the default is $DRUMPLOT_SETTINGS, else $XDG_CONFIG_HOME/drumplot/GerbPrj.ini; the file is read, never written) and attaches CLI::ExistingFile. addOutputOptions repeats the same text. addCheckCommand uses a shorter text that mentions the plotting area and memory but not the default location. The three copies are kept in sync by hand, and check has already fallen out of line. That is the cause of the drift.

I'll declare one helper, addSettingsOption, next to the settings-reading declarations in the shared header. It takes the CLI::App and the target string, and each of the three sites calls it instead of its own copy. I chose a free function over a CLI11 option template because the help text and the check belong together with settingsFilePath's notion of the default. Check users will see the longer help text. A test should confirm that each command still rejects a nonexistent --settings path and shows identical help text.